The messages shown when an image file fails to open or cannot be read as an image are currently produced inside the image-file helpers, not by the operations. Each operation should tell the operator about its outcome through one shared path, so message boxes stay consistent.

Today ImageFile::report and ImageFile::reportInvalid do two jobs. They take the Operator, show the box themselves (NoFileSelected, or NotWritable with the path, or InvalidImage with the path and decode error), and then return an Outcome. Because of this, the file helpers depend on Messages and Operator, and the outcome-to-message mapping lives in a second place. Command3_Click in the write, ChipCheck::confrontaFile and ChipRead::open all go through these helpers. I want the file layer to hand back an Outcome only, through outcomeOf(ImageOpen). The operation then passes that outcome to a shared tell() on OperationContext. tell() looks up Messages::forOutcome and shows a box only when there is one. I chose this over keeping a thinner report() wrapper because the mapping should be decided in one place.

The edge cases are Failed and Opened. They must still show nothing, as they do now, so forOutcome probably needs to return empty for the outcome they map to. That needs a check. The detail passed to tell has to carry the same path and error that the old calls used. A test should pin down that, for each ImageOpen value, the operator sees the same box with the same text as before, and that an invalid image still closes the file and sends nothing.